The terminal test harness gives up after only a few seconds when waiting for output or for the program to end. On a slow machine, flushing to disk can take longer than that, so tests fail spuriously. Deadlines should be generous enough that only a real hang fails a test.

Right now the harness's `waitFor` and `finish` both default to a ten-second timeout. `finish` kills the program and returns -1 when time runs out, and `waitFor` returns false. Neither result can be told apart from a real hang, where the text never comes or the program never ends. On a slow or busy machine, a run that is working correctly can go past ten seconds. The interrupt test in the terminal pass suite is worse off, because it passes its own five-second deadline to `finish`. I raise both defaults to sixty seconds. That keeps every caller that uses the defaults on one generous value without listing a timeout at each call site.

The longer deadline costs nothing when a test passes, because both calls return as soon as the text or the exit arrives. It only makes a failing test slower to report. The interrupt test also needs its explicit five seconds raised to sixty, with a comment saying why. Its later `waitFor(kErrorEnding, {})` passes an empty timeout, and I leave that as it is. Other call sites that pass short timeouts explicitly probably deserve the same look.